Some of the test and sample sources still depart from the project's formatting rules. They have lines longer than the column limit, trailing comments set off by two spaces where one is the rule, and a long QVERIFY expression wrapped by hand. The rest of the tree follows the rules. These stragglers make a formatter run show unrelated churn, and they make real diffs harder to read. This file and its siblings should be brought in line with the configured style. Only whitespace and line breaks may change. No test value, row name or assertion may change.

This file holds quantity tests. One test checks that an exact quantity plus " +.01" minus "0.30" is zero. It wraps that long QVERIFY so the closing parentheses and the `.isZero()` call share one line, which the formatter does not keep. The `halfTickTexts_data` rows each sit on one long line, and the `symbolName` column comment has two spaces before `//`. None of this is a bug. It only means the file looks different after every formatter pass, and sibling files show the same pattern.

I plan to let the formatter's own layout win rather than tidy things by hand. I could shorten the data rows by pulling the symbol names into constants. I could also move the repeated `&market->lots` into a local. Either would change the test code itself, though, and this task is about layout only. The formatter breaks a `<<` chain after the first streamed operand, so each row becomes "name << symbol" followed by a continuation aligned on the `<<`. That looks a little odd next to the short rows, but it is stable across runs, and that is what counts. The QVERIFY gets the `.isZero()` call on its own indented line.

The edge cases are worth watching. A trailing comment that shrinks from two spaces to one must still sit on the same statement. The "fx, many decimals" row keeps its 28-digit string intact, since string literals must never be split. The row " 1.5e1 " keeps its leading and trailing spaces inside the quotes. The leading space in " +.01" must survive as well. Reformatting only touches whitespace outside tokens, but I will glance at each string to be sure.

The same pass has to cover the siblings. The sample program's `showVersions`, `showValues` and `showCategories` have hand-wrapped stream chains that the formatter rejoins up to the limit. The other quantity test has two-space comments, a long `QStringList` comparison and a packed anonymous struct, which gets one member per line and one row per line. The variant-record test has a long `setValue` call and an `is_sorted` lambda. Mixing logic changes into this pass would hide them, so I am keeping it purely mechanical.

For verification, the test binaries should build and report the same pass counts as before. The `halfTickTexts` data rows must keep the same names in the same order, with the same read and exact values. A second formatter run over these files should produce nothing, and that is the real check that the outcome is stable.